Building the file containing the kTiny test fixture table probably triggers a compiler warning. The warning suspects that a comma is missing where the second entry is split across two string literals. The warning should go away without changing the fixture contents, so the build stays quiet and real warnings stay easy to spot.

kTiny is a five-element array of C strings. Its second entry, the map file text starting with "rsID position allele0 allele1", is long and is split into two adjacent literals that the compiler joins. That is correct: the string still ends with "rs6 6000 C G\n", and the array still has exactly five initializers. But compilers like clang, with string-concatenation checks turned on, flag adjacent literals inside an array initializer because they often mean a comma was forgotten. That is probably why the build complains here.

I could join the two pieces into one very long literal. That hurts readability and would likely break any line-length limit. Instead I'll wrap the two pieces in parentheses. This tells the compiler the joining is on purpose, and the bytes stay the same. The other kTiny entries each fit in a single literal and need nothing. The kFiles names and the order of entries stay as they are. Existing tests that parse this fixture should pass unchanged, since the string content is identical. The only thing left to confirm is that the build no longer gives the warning.